The Navitel, XCTrack and LK8000 waypoint exporters each repeat the same skeleton: they write their own header lines, open a point reader, and loop over the points. This duplication lets the writers drift apart. They should share that flow, with each format keeping only its header text and its per-point line.

Today WriteNavitelWaypoints takes context.output and writes four header lines itself: the OziExplorer version line, "WGS 84", "Reserved 2" and "Reserved 3". It then builds an ExportPointReader and loops on NextWaypoint, composing one comma-separated line per point. The XCTrack and LK8000 writers follow the same pattern with different headers. I want a single helper in the export-points module. It writes the header lines and then calls a per-point callback with each point and the output, in list order. The callback is a std::function taking the point and the TextOutput.

Navitel then passes its header as an initializer_list of string_views, and its lambda captures the reused line buffer by reference. The output must stay byte-identical: same header order, same fields, same ", 0, 0, 0.00000, -777" tail. Only points the reader accepts are written, because the skipping still happens inside NextWaypoint. A test should compare a full Navitel file, header plus several points, against the expected text.